The session object is one flat bag of fields: the current picture's colour planes, its levels, histogram and gradient mask sit beside calibration masters, run state, options and the image list. Any code that touches the picture has to know the whole session's layout, and it is hard to tell what a step such as gradient removal reads and writes. I want the per-picture state grouped on its own, apart from calibration data. Gradient removal and its tests must work on that grouping with exactly the same results as today.

Today `Session` holds `PicR`, `PicG`, `PicB`, `LevelLow`, `LevelHigh`, `Histo` and `GradMask` as direct members. `RemoveGradientBody`, `Sample` and `Correct` read and write them straight off the session. The gradient tests do the same. The `Flat` helper redims `PicR`, copies it into `PicG` and `PicB`, sets both levels to 62 and fills `Histo` with 3. `Ramp` writes all three planes. `Total` sums `s.Histo`, and the assertions read pixels, histogram bins and `GradMask` cells directly.

The problem is that nothing marks which members belong to the picture being processed and which belong to the session as a whole. Dark and flat masters (`DarkR`, `FlatPic`, `FlatMean`) and the `UseDark`/`UseFlat`/`UseHotMask` flags sit at the same level as the planes. So do `RunState`, `CurPic`, `Img` and `opt`. I will move the picture fields into a `pic` member and the calibration fields into a `cal` member. That way a step's dependencies can be read from its code, e.g. `s.pic.PicR` against `s.cal.DarkR`, without splitting `Session` into separate objects passed everywhere.

I could instead keep the flat members and add accessor functions, or pass a picture struct into `RemoveGradient` on its own. Accessors would leave the same bag underneath. Passing a struct would mean changing every step's signature, and gradient removal still needs `opt.GradRatio`, `Img[...].ImgZone`, `CurPic`, `RunState` and `DoEvents` from the session. Grouping inside `Session` keeps every entry point as `Session&` and turns the work into a mechanical rename. In this file, `RunState`, `CurPic`, `Img` and `opt` stay where they are.

The edge cases are mostly about making sure the move changes no behaviour. `Flat` relies on `PicG = PicB = PicR` copying whole planes; that still holds once they sit inside `pic`. The `NothingToSample` test copies `PicR` into a `Plane<int32_t>` and compares with `operator==`, which should behave the same. `Total` takes a `const Session&`, so the grouped member has to be reachable through a const session. That should be true if it is a plain data member. The stop test's yield hook reads `PicR(0, 0)` and sets `RunState`, which crosses both groups, and that has to keep working.

Beyond this file, the gradient code needs the same rename in `Sample`, `Correct` and `RemoveGradientBody`, including the `Histo` increment in `Correct` and the `GradMask` redim and the cell marking. The pipeline `Body` writes `PicPixels`, the three planes, the `Has*` flags, `Histo` and `HistoMax`, and sets the calibration `Use*` flags, so it moves too. Along the way `ProcessError` leaves the session, and the pipeline tests switch from `ProcessPic` plus the error text to a test helper. Other steps and tests that touch these fields probably need the same treatment, so I'll search the project for each moved name.

The tests should pin down that the rename is pure. Every expected value stays as it is: a flat 2000 image goes to 1000, the star at 30000 becomes 29000, the 70000 pixel clamps to 65535, the dark pixel lands on 500, and the blank stays 0. `Histo[31]` counts all but three pixels and `GradMask` marks cells 0..9 by 0..7. The ramp values (650, 674, 695, 956), the zone case (500 and 1150), the untouched image with `Histo[0]` at 3, and the partial-stop rows with a total of 20 also stay. If any of these numbers moves, something other than a rename has slipped in.